The settings table in the stereo processing benchmark is not laid out the way the project's formatter wants, and several test files have the same problem. Reformat them so a formatting check is clean, without changing any values or behaviour.

In processStereo, the settings array of parameter-id/value pairs is laid out in four columns. The column widths follow the earlier rows, but the last row's entries, { gateThreshold, -60.0f } and { compThreshold, -20.0f }, are wider, so the alignment is ragged. It is probably not what the formatter produces, so a format check would flag it. The fix is to re-run the formatter and keep its output: the columns widen to fit the widest entries. I won't hand-tune spacing or switch to one pair per line, because the tool should decide.

Nothing semantic changes. The same fifteen pairs stay in the same order, so the benchmark's setup is identical. Several test files need the same pass: Settings initialisers, the frequency-centre table, an expected gesture list, a restore call and a one-line listener override. The only check is that the formatter reports no differences and the benchmark and tests still build and behave as before.